The emulated SAS modules do not answer MODE SENSE (10) or MODE SELECT (10). A host therefore cannot read a module's size from the block descriptor, and cannot set a new size for FORMAT UNIT to apply. Host tools that resize SAS drives this way need both commands to work.

Today the command table in the SCSI dispatcher covers LOG SENSE, WRITE BUFFER, FORMAT UNIT and the other existing commands, and these are declared in this header. It has no entry for opcodes 0x5A and 0x55, so mode commands fall through to whatever the dispatcher does with unknown opcodes. I am adding ModeSense10 and ModeSelect10 next to FormatUnit, with the same signature, so the table can reference them. Their bodies go in a separate mode-pages source file rather than in the dispatcher. SENSE reports a short block descriptor built from maxSectors, or from a pending select once there is one. SELECT stores modeBlocks and modeBlockLength on the module, and the next FORMAT UNIT applies them.

There are several edge cases. DBD drops the descriptor. Page control 1 reports the changeable values as all ones. Any page other than page 1 gets ILLEGAL REQUEST. A SATA module keeps its current answer. SELECT must reject PS set in the data it receives. The dispatcher also needs new opcode constants. I am also recording each command a module receives in runtime->scsiCommands. The tests should pin down the descriptor bytes, the transfer counts with and without DBD, and that the size stays put until the format runs.